The sidebar in the root view is locked at 220 pixels wide, so long item names or group headers cannot be given more room, and nothing can be reclaimed for the detail area. Users should be able to drag the line between the sidebar and the section to resize the column. It should still open at 220 wide. Dragging should stop at no narrower than 210 and no wider than 260, so the layout never breaks. The divider should look exactly as it does now: a thin, dark, semi-transparent line. The sidebar must never collapse away entirely.

Right now `RootView` puts three things in a plain `QHBoxLayout`. First is the sidebar from `buildSidebar()`, pinned with `setFixedWidth(220)`. Next is a 1-pixel `QFrame` whose window colour is set to black at alpha 160. Last is `background_`, the `SceneBackground` that holds `detailLayout_`, with stretch 1. The frame is only decoration, and with a fixed width there is nothing to drag. Writing my own mouse handling on the frame would mean redoing what `QSplitter` already does. So I'll put the sidebar and `background_` into a horizontal splitter, and that splitter becomes the row's only child.

To keep the look, I'll subclass `QSplitterHandle` so it just fills its rect with the same black at alpha 160. A small `QSplitter` subclass will return that handle from `createHandle()`, and the handle width will be 1. `setChildrenCollapsible(false)` stops a hard drag from hiding the sidebar. Stretch factors of 0 for the sidebar and 1 for the detail keep window resizes from changing the column. For the first layout I'll call `setSizes` with the 220 ideal and a very large second value, and let the splitter fit the detail pane into whatever space is left. The 210 and 260 limits should sit on the column widget itself as minimum and maximum widths, since the splitter respects those when it clamps. I still need to set them in or around `buildSidebar()` and confirm which widget `sidebar()` is parented to. Once `setFixedWidth(220)` is gone, the bounds will probably need to go on that parent.

The splitter should get an object name so a test can find it. The test should show the root at a realistic size and check that the column is 220 to begin with. It should then call `setSizes` with an oversized first pane and expect 260, and call it with a tiny first pane and expect 210. That pins both the starting width and the clamping.